Identifying a file against a large catalogue today means parsing the whole catalogue text on every run, even though only the entries whose size matches the file (plus those without a size) can ever hold. We want an index written beside the catalogue (through a `catalog index` command) that identify and catalog check can read in place. A file matched through that index must give exactly what reading the catalogue whole gives: the same candidates, entries held, names and problems. Damaged lines must read the same way too.

Right now ParseCatalogue does everything inline. For each line it skips blanks and comments, runs ReadEntry, records damage, and rejects names it has seen before with the message "the name of line N again". MatchFile takes a full Catalogue and a CatalogueIndex, asks index.Candidates for the file's low-32 size text, and reports entries by position. An on-disk index has no in-memory Catalogue to offer. It has to read individual lines back by offset, and those lines must be judged exactly the way the whole parse judges them, or the two paths will drift apart.

So I'm pulling the single-line reading out into ReadCatalogueLine, which returns Nothing, Entry (line left 0) or Damaged. ParseCatalogue will call it. A repeated name can't be decided from one line, so its message moves into RepeatedNameDamage, and the index writer can produce identical text. For matching, I'll add an overload of MatchFile that takes a CandidatesOfSize callback. Given a size text, it returns Candidates (catalogue position plus a pointer to the entry) or a Reason, and a Reason becomes the file's problem. The old overload becomes a thin adapter over CatalogueIndex. I prefer this to having the index build a partial Catalogue, because that would be a second, fake catalogue with positions that no longer line up. FileMatch gains names, since the held numbers can no longer be looked up in a catalogue the caller holds. Any failure has to clear both held and names.

The pointers in a Candidate are only valid until the next call, and MatchFile must respect that. Catalog check has to report from something other than a Catalogue, probably a view of entries and damaged lines. Tests should compare the index with the whole parse across many inputs: BOM, CR LF, escapes, damaged and repeated lines, a missing final newline, size texts that never hold, empty catalogues, very long lines, and missing files.